The SQL-building functions still use capitalised names: `MontaSQL` and `MontaSQLReferenciasCTe`. Neighbouring code such as `palavrasSQL`, `emTransacao` and the `conexao` methods starts function names with a lowercase letter. The mix makes the core API look inconsistent and makes it harder to guess what a function is called.

I want these builders, and the other capitalised free functions in the core (the table opener, the secret codec, the schema copier), to follow the lowercase-first convention. Behaviour must not change. Every caller and test should keep getting exactly the same SQL text and results.

Today `MontaSQL(codigo, vazio, tipo)` builds the query text for a code such as "E", "NE", "NS", "CT", "M" or "MN". It adds a no-row condition when `vazio` is set and throws `std::invalid_argument` for an unknown code. `MontaSQLReferenciasCTe(tipo)` builds the CT-e references view, with a cast-heavy Oracle variant. Both work. The only issue is their names, which don't match the lowercase-first style used by `palavrasSQL` right next to them in the same header. That inconsistency also shows up in `AbreTabelas`, `Codifica`/`Decodifica`, `CopiaSchemas` and `ConfiguraACBr`, so I'm treating this as one sweep across those names.

I'm renaming to `montaSql` and `montaSqlReferenciasCTe`. I'm writing "Sql" in mixed case rather than keeping the all-caps acronym, because in `montaSqlReferenciasCTe` the acronym falls in the middle of the identifier and the mixed case reads more cleanly there. I know `palavrasSQL` keeps its uppercase ending, so I need to decide whether to leave it for now. I'm not adding a forwarding alias under the old name. That would keep two spellings alive indefinitely. The callers are all inside the project, so updating them directly is cleaner than a deprecation period.

The declaration in the header and the definitions in the implementation file change together. The signatures stay identical, including `std::string_view codigo`, `bool vazio` and `TipoBanco tipo`, and the bodies are untouched. Next come the callers. The table opener, which is itself being renamed to `abreTabelas`, runs "M", "NS", "NE", "CT" and "E" inside `emTransacao`. The initial-query routine opens "NE", "NS", "MN" and "NC" next to the users query and `SQLCidades()`. I'll still search the whole project for any remaining `MontaSQL` references, since a missed call site fails at compile time and is easy to catch but annoying.

In this test file I'm only changing the function calls. The parameterised suite `MontaSQLTest`, the `TEST(MontaSQL, ...)` group names and the fixture `MontaSQLNoFirebirdTest` are test identifiers, not API, so they can keep their names. That keeps the test history readable. `SQLCidades()` is also called here, and I'm leaving it alone for now. Whether it belongs in this sweep still needs a look.

There are no behavioural edge cases, because no logic moves. The existing assertions already pin what matters:
- Each code's text is compared line by line.
- The `vazio` variant must equal the plain text plus a newline and the empty-row line.
- "NM" must produce the same text as "MN" for FB, MS and ORA.
- "X" and lowercase "ne" must throw `std::invalid_argument`.
- The references view is identical for FB and MS and distinct for ORA.

The Firebird-backed tests check that each empty query opens with columns and no rows. They also check that "NE" exposes `ST_MANIFESTO2` first along with `DT_CIENCIA`, and that the references view accepts an appended WHERE clause.

So the test work is mechanical: point every call at the new names and keep every expected string byte-for-byte. If any expectation had to change, that would mean I altered behaviour by accident. The companion renames in the codec and SEFAZ-configuration tests follow the same rule: new call names, same assertions.